When the command-line front end dials out, waiting for the modem's replies is slower than it needs to be. Those waits are paced as if someone were watching a status bar, but nobody is in that mode. The CLI should take each modem answer as soon as it arrives, so that dialling from the command line is not held up.

RunCli builds a CPixlaneApp, reads the stored settings, builds the YUV tables and then applies the command-line options such as --com and, where there is demo support, --demo. The app has no way to tell the dialling code that there is no GUI to pace for. So the waits for the modem's answers are probably paced for the windowed app, which only makes sense there. DialNumber is getting a pace parameter that defaults to EModemPace::kPolled, and the app will carry an m_eModemPace member. In the CLI I set app.m_eModemPace to EModemPace::kAsArrived right after constructing the app, before ReadSettings. That keeps it a per-front-end choice and not a stored setting. I still need to check that ReadSettings does not overwrite the member, and that the app really passes the member on to DialNumber.

The pause after CONNECT stays the same at either pace, according to the header comment, so the carrier handling should not change. The GUI keeps the kPolled default. While I'm in the function, a comment near the --demo block ends up with odd indentation; it is cosmetic. A test should check that the CLI path dials with kAsArrived and that the GUI path still uses kPolled.